The SSE2 and AVX2 dot-product backends each carry their own copy of the final horizontal reduction to a single float. The two copies can drift apart, changing results between backends. The final reduction order should be defined once and shared by every backend.

Today each backend's `finish` folds its accumulator to one `__m128` whose lane i holds lane i plus lane i + 4. SSE2 does this with `sum.low + sum.high`, and AVX2 adds the cast low half to `_mm256_extractf128_ps(sum, 1)`. Both then repeat the same tail: `_mm_movehl_ps`, an add, `_mm_shuffle_ps(t, t, 1)`, `_mm_add_ss` and `_mm_cvtss_f32`. Only the first fold differs, so the tail is duplicated, and any future backend would copy it again.

I'll narrow each backend to a `pairs` hook that returns just the 4-lane fold. The common 4-to-1 reduction then lives in one place, probably the generic driver that currently calls `finish`. I could instead keep `finish` and have it call a shared helper. That still leaves a per-backend entry point that can quietly reorder the additions, so exposing the `__m128` is cleaner.

Every caller of `finish` must be updated, and the shared tail has to keep exactly the present order: lanes 0 and 2, lanes 1 and 3, then those two sums. A test should check that the SSE2 and AVX2 results are bitwise identical to each other and to the old results. It should use inputs whose magnitudes make float summation order visible.